Replies are treated as text when the framework's UTF-8 check accepts them. That check lets overlong encodings and surrogates through, and a string built from such bytes can be written past its end. Only strictly well-formed UTF-8 should count as text. Tabs, line breaks and four-byte characters such as emoji must still be accepted.

Today textOf rejects a reply that holds a zero byte, then relies on juce::CharPointer_UTF8::isValidString before calling fromUTF8. That check lets overlong forms such as "\xc1\x92" or "\xe0\x80\xaf", and surrogates such as "\xed\xa0\x80", pass as valid. Building a juce::String from them can write past its end. ReleaseArchive already has a strict decoder, isPlainUtf8, for entry names. I will move it into a shared StrictUtf8::isValid so both places use one check instead of writing a second.

Entry names must still refuse control characters, and replies must keep tab, CR and LF. So the shared check probably takes a flag, passed as false for archive names. The zero-byte test should fold into the same check. The test should pin down that the overlong forms and the surrogate are rejected, while "tab\tand\r\nline" and a four-byte emoji are accepted as text.